The invoice header screens each build their own copy of the same form: partner code with the lookup button and storno caption, the two name lines, postcode and town, address, tax numbers, bank, payment method and category, the three dates, and the stack of deduction, totals, settlements and buttons below the fields. Only the caption texts differ, since one screen is bilingual. Any fix to spacing, spans or label naming has to be made in each copy, and the copies drift. The shared part of the layout should be defined once, with each screen supplying only its own captions and rows.

Today TFormSzlafejSp lays out its whole grid itself. A file-local caption(parent, text, field) creates a QLabel, names it after the field's objectName plus "Label" and sets the field as its buddy. A long run of addWidget calls then places the partner rows and the payment method and category row, advancing r as it goes, before the screen adds its own currency and state row. The header comment says the other screen lays out these rows the same way, so it probably has the same run in its own words. HeaderScreen already owns the widgets (pkod_, partnerButton_, stornoCaption_, pnev1_, kelt_, settlements_ and the rest) and already has the shared makeEdit helper, so the shared layout belongs there too.

My plan is to move the common pieces into HeaderScreen as protected members. caption becomes a member that uses this as its parent, so callers stop passing one. It keeps the naming rule, because the translation looks labels up by that object name. The texts travel in a plain Captions struct rather than being hard-coded. One screen is bilingual and the other probably is not, and a struct of named QStrings is harder to get out of order than fourteen positional arguments. addPartnerRows takes the grid and a start row and returns the next free row, so each screen can keep adding its own rows after it. TFormSzlafejSp then goes on with currency and state from that row. addDateRow puts the three date pairs side by side in one spanning row. setScreenLayout stacks the grid, the deduction panel, the totals panel, the settlements view and the buttons.

Some edge cases need care. settlements_ may be null, so it is added only when present, with stretch 1 so it takes the spare height. A plain stretch follows, so the buttons stay at the bottom when it is absent. The storno caption shares the code row and spans columns 2 and 3. The two-field rows (postcode and town, tax and EU tax number, method and category) use all four columns, and the single fields span columns 1 to 3. This placement has to match what TFormSzlafejSp builds today, or the screen will visibly shift.

Beyond TFormSzlafejSp, the other header screen needs the same rewrite onto these helpers, with its own captions. I also still need to check how it currently orders the date row and the panels, since a different order there would change that screen's look. The new QGridLayout and QVBoxLayout includes go into the HeaderScreen source.

A test should build each screen and check that every partner and date field has a label named after it with that field as its buddy. It should also check that addPartnerRows returns the start row plus eight, that the storno caption sits on the code row, and that the vertical order is grid, deduction, totals, settlements if present, then buttons.